When a line asks for more than it already holds and the stock does not cover the rest, the rule for how much it is served lives inline in the order-serving loop. Other code, such as the order screen's save path, needs the same answer, and it should never drift from what the batch serving does.

Today, inside CalculaQuantidadesAtendidas, a short-stocked line gets served what it already holds plus the stock that is there. If nothing is there, it gets what it holds when `trava` locks products without stock, and everything it asks for otherwise. For the accounting kind the result is then capped at what was ordered. That logic sits inside the loop, next to the `cortouEstoque` flag and the `pviqtde`/served writes. Anything else that wants to predict what a line will get, probably the PV screen code that now reads a line's stock and locks products, would have to copy it.

I will pull the decision into a free function, AtendidaEmFalta, declared in the header with a comment. It takes the ordered quantity, the held quantity, the available stock, and the two flags, and the loop will call it. Cutting the stock and setting `carregada` stay in the loop. It has to stay a pure function of its inputs so a second caller gets the same result. Tests should pin down positive stock (held plus available), zero or negative stock with and without `trava`, and the accounting cap when held plus available exceeds the order.